The multi-output forward solver can only treat each output's choke as independent and each rectifier as seeing its own secondary with a plus or minus sign. Two common arrangements are therefore out of reach: output chokes wound on one shared core, and stacked secondaries, where an output rides on top of another winding. Both should be solved in the same step as today's outputs, with existing callers giving the same results. The per-step solve should also stay cheap, because it runs every time step inside the steady-state search.

Today `SolveCoupledOutputs(outputs, polarity, st)` sets up one pair of rows per output. The first row of each pair ties the rectifier currents through the secondary impedances `zsr`, signed by `sigma[j]`. The second is the choke row, `(zL + zO)·Isec[j] + (zL + zO + zW)·Iw[j] = -eW - eL - eO`. The whole 2N x 2N system, with N at most 4, is then solved by elimination with partial pivoting on fixed arrays. It writes forwardCurrent, freewheelCurrent, chokeNodeVoltage and Is, and returns 0 when the system is singular or a result is not finite. Two gaps follow from this. Each choke row involves only its own output, so a shared core cannot be expressed. And `sigma[j]·Vs[j]` assumes each rectifier sees exactly one winding.

When the chokes are uncoupled, each choke row gives its freewheel current directly from its forward current: `Iw[j] = (rw[j] - zLo[j]·Isec[j]) / (zLo[j] + zW[j])`. Putting that into the first rows leaves an N x N system whose diagonal gains `zW·zLo/(zLo + zW)` and whose right side gains `zW·rw/(zLo + zW)`. That halves the size of the elimination for the ordinary case. I will write the derivation into the header comment so the reduced rows can be checked against the full ones.

For a shared core I take a mutual matrix `chokeMutual`, which is M[j][k]·s with a zero diagonal. Each choke row then gains `sum_k M[j][k]·s·(Isec[k] + Iw[k])`. The history term `-sum_k M[j][k]·s·IL_prev[k]` belongs in the choke's e, and the caller supplies it, the same way the self term is already handled. With coupling, no choke row stands alone, so the reduction does not apply and the 2N x 2N rows are solved as they are. The parameter defaults to nullptr so every current call site keeps its behaviour. For stacked windings I add a sibling, `SolveCoupledOutputsStacked`, which takes p[j][k]. Rectifier j sees `sum_k p[j][k]·Vs[k]`, and winding k carries `Is[k] = -sum_j p[j][k]·Isec[j]`. The store gains a `stack` array for this, and the callers that use it still need a look. I keep this as a separate entry point rather than overloading polarity, because the integer polarity array cannot hold a full matrix.

Both paths need elimination on arrays sized by kMaxOutputs. The existing `SolveDenseSmall` insists on a `double[8][8]` matrix, and copying into that each step is pointless. I will add a `SolveDense<N>` template in the header with the same contract: partial pivoting, and 0 when a pivot is not strictly positive in magnitude, which also catches NaN, or when a back-substituted value is not finite. It needs <cmath> and <utility>. I leave `SolveDenseSmall` in place for its current users.

One edge case matters for the reduction. If `zLo[j] + zW[j]` is zero, the division is not defined, and the reduced solve must not divide by it blindly. The N x N elimination should report that case as singular, or the solver should fall back to the full system. Whichever it does, the non-finite check on the results stays the last guard. Zero mutual entries should behave exactly like the uncoupled case.

Tests should pin down the following. The reduced N x N solve matches the old 2N x 2N result for uncoupled outputs of both polarities. A `chokeMutual` of all zeros gives the same currents as nullptr. The stacked solver with a diagonal p equal to sigma reproduces the polarity solve, including Is. A singular setup returns 0. `SolveDense` agrees with `SolveDenseSmall` on the same matrix.